The constructors that build a cc2SegmentArc from a ccEllipseArc or a ccEllipseArc2 do not say what happens when the ellipse has a zero radius. Callers need to know that such an ellipse is rejected with DegenerateShape, and why, so they can handle it.

Each of these constructors builds the unit-circle arc of the ellipse's parametric angles, carried by the map from the unit circle onto the ellipse. Every world query has to invert that map. With a zero radius the map collapses the circle and cannot be inverted, so no query could give a meaningful answer. Failing when the arc is built puts the error where the bad input comes in, rather than at some later query. The declaration comment already explains the span convention for the two overloads. I am adding to it that both throw DegenerateShape in this case and giving the reason, so callers do not have to read the implementation to learn it.

The comment must match the code, so I still need to check that both overloads really throw DegenerateShape for a zero radius and do not return a quietly degenerate arc. Tests should cover both overloads: construction with a zero radius throws DegenerateShape, while an ellipse with small but nonzero radii still constructs and answers queries.